Shuffling an Acey Ducey deck currently reseeds and draws from the program-wide random generator kept in the machine's global game state. Because the card code reaches into that shared global, it can't be used or tested alone, and the tests have to pull in the whole game state just to shuffle. The caller should supply the generator to shuffle with. The seeding behaviour must stay the same: the same seed still yields the same golden permutation, and a new game still deals from that shuffle.

Right now ShuffleDeck(utcTimeOfDayMs) calls Rng.Randomize on the shared generator that comes in through machine/GameState.h. It then does 31 passes, and in each pass it swaps every one of the 52 positions with deck[Rng.Next(52)]. AceyDucey::NewGame only passes the clock value through. The card module's single reason to include GameState.h is that global. The comment says the reseed is deliberate, because the spin reseeds the same generator before every spin. So I want to keep the behaviour of reseeding the generator it is handed. I just don't want it to be a hidden global.

The simplest fix that keeps results bit-identical is to take an Lcg& parameter in both ShuffleDeck and AceyDucey::NewGame. The header then includes machine/Lcg.h, and the source file no longer includes GameState.h. I considered having the function build a local generator inside ShuffleDeck. I decided against it. The spin draws from the same generator right after the shuffle, so the shared sequence probably matters to the callers, and passing a reference keeps that choice with them. The card code and its header comments should stop mentioning "the program's generator". Every place that calls NewGame or ShuffleDeck needs to pass its own generator, and those callers still need a look.

For the tests, I'll replace the GameState include with Lcg.h and use a local Lcg. The golden 52-id sequence for seed 20250101 has to stay exactly as it is. That proves the shuffle for that seed is unchanged. The permutation checks for seeds 0, 1 and 86399999, and the check that seeds 1 and 2 differ, can reuse the same rng. The reseed on each call makes that reuse valid. In the opening-hand test, NewGame(rng, 4242) must match ShuffleDeck(rng, 4242) even though the generator was already used for the deal.